The command-line port job still builds full grid editor widgets just to hold a table in memory. It does this when loading the input file, when filling tables from a profile, when checking for invalid values and when saving. A headless run should not need GUI table widgets for data it only reads, compares and writes. The job should work on plain in-memory table data and behave as it does now.

Today PortJob's header forward-declares QMyTableWidget and passes it everywhere. loadInput fills a unique_ptr of an editor made through newEditor/newEditorOf, which call createTableEditor and attach the operation progress. editorIn hands out lazily created editors per table number for profiles. refuseInvalidValue asks the widget for findInvalidItem. saveTable and synced also take widgets. The cause is simply that table data and the grid widget are the same class. A CLI job therefore drags in widget machinery, and its loading and checking go through methods that belong to the editor.

I'll switch the header to an abstract TableData for everything that only reads or syncs, and to an owning MemoryTable where the job creates tables. That means loadInput takes a unique_ptr<MemoryTable>, tableIn replaces editorIn over a map of MemoryTable, and saveTable and refuseInvalidValue take const TableData&. I'm keeping the abstract type in signatures rather than MemoryTable everywhere, because the profile checker and register sync should accept any table, including GUI editors elsewhere. newEditor and newEditorOf go away, because construction is just make_unique<MemoryTable>(number). The lambda in tableIn must still return nullptr for numbers outside TableCatalogue::numbers(). Loading goes through TableFile::load, and the invalid-cell search goes through TableShape::firstInvalidCell with row and column. The attached operation progress disappears with the editors, so I still need to check how file loads and register reads report progress now. Tests should pin down that unknown table numbers are refused, that an invalid cell is reported with the same description, and that load/save round-trips are unchanged.